CommandBridge opens outside links by calling a global shell helper directly. So a test cannot see or stop what it would open, and it launches real programs. Handing the bridge the opener it should use lets tests check which URL it tries to open without spawning a browser.

Right now CommandBridge::openOutside ends by calling the static ShellOpen::open(url). It only gets that far once the navigation is a user-clicked Request that the earlier checks have not turned away. A test can drive decide() with a fake navigation, but the last step always goes to the real desktop. The same static call turns up in MainWindow, QueueCommands and OptionsDialog. So I'm swapping it everywhere for an Opener object that belongs to the desktop, with its dialog counterpart beside it. MainWindow takes that desktop and passes desktop_.opener down.

In the bridge I add an Opener& to the constructor, placed before siteBase, and keep it as opener_. Then openOutside calls opener_.open(url). A reference suits here because MainWindow's desktop lives longer than the bridge it owns. The header needs a forward declaration and the new member. A test should pass in a recording opener and check two things. A user-clicked Request to an outside URL reaches it exactly once. A navigation that was not clicked, or is not a Request, only logs the ignored line and never calls it.